The expression memory tests leave two behaviours unchecked. First, when a place in a kept parse is renamed to read another name, nothing confirms that only that place changes: the other places must still read their own names. This matters most for the first place, whose variable later places with the same name share, and for a place reached by walking the tree. Second, the bound on kept parses is tested only for calculated fields. Expression fields, where each record has its own text and keeps its own parse, are not. Both need tests.

The fixture has two helpers that add calculated fields. One writes a model file with calculated text fields. The other builds an Item table with ID, N and S and adds calculated fields of any type. Both repeat the same five steps to add a calculated field: add an fkCalc schema, set its name and data type, and set the expression through IVelaCalcFieldSchema when the field supports it. I am about to add more fields by hand in the tests, so I'll move those steps into one static helper that takes the table, name, type and expression, and call it from both loops. The model-file helper passes dtText, which keeps its behaviour.

In ANameCostsAKeptParseAboutWhatALiteralDoes I want to check renaming. I'll bind "N + N * 10 + N * 100" directly as a TVelaBoundExpr over the table's schema, so I hold the parser and can reach its nodes. The left child of the root's left operand is the first N. Binding probably gives that first place the variable that the later N places reuse, so renaming it is the risky case. If the shared variable were changed in place, all three Ns would follow the rename. After I set that place to "ID" and give the second record an N of 5, evaluating on ByID(2) must give 2 + 5*10 + 5*100.

The second risky case is a node reached by a walk rather than by following children. I'll collect the var nodes with VisitNode in pre-order and expect exactly three: ID, N, N. I'll rename the middle one to "Step". Earlier in this test, Step - Step * 10 + Step evaluates to 1 - 20 + 3, so Step probably returns the count of calls so far. I reset GCalls first so that Step reads 1. The result should then be 2 + 1*10 + 5*100. GetExpression must also give back "ID + Step * 10 + N * 100", so the text and the evaluation agree.

For the bound test I'll add an fkExpr field E of type dtDouble. Fields can only be added in design mode, so I switch the model to gmDesign, add E, and return to gmRuntime. Each of the three records gets its own long text: its record number followed by a chain of " + N * ID" terms. That gives three distinct parses, each about as large as the calculated ones. I set these texts before taking the heap baseline, and the rounds read them together with the calculated fields. Each read of E checks its value against Rec + (Rec + 1.0)*(Rec + 1)*Terms. That probably assumes N and ID both equal Rec + 1 for each record, which I should confirm against how Items fills the rows. The existing checks, KeptBytes() within the budget and held heap within budget plus a sixteenth, then cover expression texts as well.

Keeping a wrong value check out of the ASSERT path matters. The E check is an EXPECT inside the same loop as the ASSERT_FALSE validity checks, so a wrong value does not hide a memory overrun. I'll also put one Shapes entry per line, join the wrapped emplace_back onto one line, and extend the comment above the test to say that expression fields keep one parse per text.

These tests should pin down three things. A rename affects only its own place, whether that place owns the shared variable or came from a walk. The expression text is rebuilt from the renamed nodes. And per-text parses of expression fields count against the same bound as calculated fields.